A few lines in this file run past the column limit the rest of the project keeps to: the folder computation in file_names and the symbol-ownership check in GetProcAddress. There is also a stray blank line before the namespace's closing brace. The source should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, part of a wider reflow of over-long lines and trailing blank lines across the project. In file_names, the ternary that picks the folder prefix from the last slash is one long line. In GetProcAddress, the combined condition is also too wide. That condition rejects a null symbol, a failed dladdr1 lookup with RTLD_DL_LINKMAP, a null owner, or an owner that differs from link_map_of(handle). I will break the folder assignment after the equals sign and break the condition before the dladdr1 call and before the two owner checks, which share a line. I will also drop the empty line before the final closing brace of the namespace.

The one thing to watch is that tokens, operator order and short-circuit evaluation stay identical. The dladdr1 call must still come after the null check, and the owner comparison must stay last. No test should need changing. The existing tests for library loading and symbol lookup still passing, plus a clean formatter check, are enough.